When a window of ours that stays on top, such as the geological editor, is open over the main window, the main window's dialogs open behind it. This includes file dialogs, message boxes and our own modal windows like "Add borehole data" and the borehole data editor. The user cannot see or reach a modal dialog that blocks the application. Every dialog opened for a window should appear in front of any of our stay-on-top windows covering that window, and should still belong to its usual parent.

Today execDialog keeps a modal window in front of DialogParent of its parent through KeepInFrontOf, and the other dialogs of the seam carry only their parent. A window with Qt::WindowStaysOnTopHint sits above all of that, so anything opened for the main window lands behind the editor. I want a query, CoveringWindow, that finds a shown, non-minimized stay-on-top window of ours. It skips popups, tooltips, splash screens and the desktop, and any window the asking window already stands over through its parent windows or transient parents. The latest activated such window wins, otherwise the first top-level one found. It returns null when the asking window stays on top itself. The dialog about to open, and whatever stands over it, must not count, or a dialog could pick itself or its own child. I am not reparenting to the cover, because that would change ownership, lifetime and what the tests expect of parentWidget(). Setting the cover as the transient parent keeps the owner and still puts the dialog in front. FrontOwner combines DialogParent with that choice for windows we show ourselves, such as the borehole editor. KeepInFrontOfCover does the same for real dialogs just before they open, which probably means the message box statics and file dialogs need a shared runner.

The test should check the following. A dialog opened for the main window keeps the main window as its parent and gets the editor as its transient parent. A dialog opened from that dialog finds no cover. Once the editor is hidden, the transient parent goes back to the main window.